When a restore or an import replaces a database, the base it replaces should be kept beside it under a dated name, so that a wrong restore can be undone. Two such copies made in the same second must not overwrite each other. Only the most recent few should stay, each removed together with its journal, so the folder does not grow without end. Other files in the folder must be left alone. Today there is no shared way to name and trim these kept copies, unlike the backup generations.

For backups, keepBackupGeneration already keeps only the last kKeptBackupGenerations files and removes older ones. Copies of a base kept before it is replaced need the same limit, but their names are different. The name is a stem, a dash, the local time as yyyy-MM-dd-HHmmss, then the suffix. The test helpers look for the database file name followed by ".avant-restauration-", so the stem is probably built that way. To pick a new name, I add "-2", "-3" and so on until no file has that name. I also check isSymLink, because QFileInfo::exists follows links and would report a dangling link as free.

The pruning step cannot use the directory listing's name order, even though that is tempting. After the seconds, '-' sorts before '.', so the numbered copy "-2" would come before the plain first copy of that same second. And "-10" would sort before "-2". So I match each name against a pattern built from the escaped stem and suffix, since both contain dots. From the match I take the date text, which sorts in time order because every field has a fixed width, and the number, counting a missing number as 1. I sort on the pair (date, number) and remove everything except the newest kKeptBackupGenerations copies. For each removed copy I also remove its "-journal" sibling. Files that do not match the pattern are never touched, apart from the "-journal" siblings of removed copies.

The restore and import code should call these two functions. I still need to check where that happens. A test should make several copies within one second and check that all their names are distinct. It should check that pruning keeps exactly the newest copies in (date, number) order, including a "-10" case. It should also check that journals go with their copies and that unrelated files stay.